The portable program folder test skips itself entirely on Windows. As a result, IsPortableProgramFolder gets no checks on that platform, even though most of its rows (a writable folder, a missing folder, a plain file) mean the same thing there. The whole test is skipped only because some rows use POSIX mode bits and a fork to drop to an ordinary user. I want the test to run on Windows for every row that makes sense there, and to skip only the rows that cannot hold. The "system program folder" row should check the real Windows program folder rather than /usr/bin.

Right now portableFolder opens with a QSKIP under Q_OS_WIN, so Windows runs none of its rows. The body needs chmod, and it uses asOrdinaryUser, which forks, for the rows where the superuser would otherwise win. It also decides whether a row is absolute with folder.startsWith(u'/'), which is POSIX-only. None of this is a reason to drop the rows about writable, missing or non-folder paths. The same tidy-up is happening in the CIS file and INI date tests, which now skip per row instead of wholesale.

I'll move the Windows guard down into the body. The folder setup and the verdict lambda become common code. On Windows I take the verdict directly, since the rows are already run as an ordinary user and no fork is needed. The ordinaryUser column stays unused there, so I mark it Q_UNUSED. The 0555 row has to be skipped: a folder's read-only attribute on Windows does not stop files from being written inside it, so the expected "installed" verdict would not hold. The chmod calls and the fork remain in the POSIX branch only.

For the absolute-path test I switch to !QDir::isRelativePath(folder) and keep the result in a local, absolute. That way both the directory choice and the final "the trial leaves nothing behind" check treat a Windows drive path correctly. The system-folder row on Windows reads the ProgramFiles environment variable and passes it through QDir::fromNativeSeparators. Its expected verdict is still "installed", on the same reasoning as the superuser comment: an administrator may be able to write there, and the folder is installed all the same.

One edge case: if ProgramFiles is unset, the row would get an empty folder. isRelativePath would then treat it as relative, and the test would point at the temporary folder itself. That probably never happens on a real Windows machine, but it may be worth a look. The test should pin down that a writable folder is portable, that missing folders, plain files and the system folder are installed, and that the trial leaves no entries behind in temporary folders.